When the user clears an IP octet box (for example with select-all and backspace) and starts a range scan without leaving the box, the scan quietly uses the number the box held before. What gets scanned is then not what the screen shows. An emptied box should instead be refused with the same "IP range input error" message a bad range gets, and nothing should be scanned. Once the number is typed again, the scan should go ahead.

Right now startRangeScan builds a tessaly::RangeScan straight from rangeInputs(), and those take each spin box's value(). A QSpinBox that has been emptied but not left still reports its old value, so the scan runs on a number the user has erased. The range refusal already has a clean path. It sets m_pollIdle, takes m_rangeScan->error(), resets the scan, hides the wait window and then shows the error. I want the emptied box to go down that same path instead of adding a second way to fail. So before building the scan I check each box's hasAcceptableInput(). If any box fails, I make no scan object at all, treat that as refused, and show the same "IP range input error" text, held in a local constant since RangeScan never sees the bad input. The check covers only the boxes the scan reads: IP1_1 to IP1_4, plus IP2_4 when cbIP1range is checked. An empty IP2_4 on a single-address scan shouldn't block it.

A test should empty each relevant box in turn, including IP1_4 and IP2_4 in range mode, and click the scan button. It should then see the single error message, no running workers, the wait window hidden and no report written, even after a couple of poll ticks. After the number is typed back, the scan should produce one row, or two for the range, with no further message. The existing note that a refused range leaves Auto refresh usable probably still holds for this path too, since m_pollIdle ends up set the same way.